The output mixer applies gain and pan changes instantly, so a new level takes effect on one sample. On live audio that makes a click or zipper noise. Level changes should glide smoothly to their target over a short time and then settle exactly on it. The mixer test that expects full level on the first input sample has to allow for this.

Today the OutputMixerInputAndItsOutput test connects the external output to input 33 and 19 to the direct right input, then calls Pan(0.0f, 0.5f). It pushes eight blocks of 0.5 into EntreeEchantillons in one call and renders five blocks with Render. It expects silence on the last sample before the third block and exactly 0.75 on the third block's first sample: three running voices, each 0.5 × 0.5. That only holds because the gains jump straight to their target. Once the mixer ramps its gains, the first sample with input will be below 0.75, and five blocks may not be long enough to settle.

So I'm changing the test rather than the expected sum. It should feed one block at a time and pull one block at a time with SortieEchantillons for 300 blocks, collecting the right channel. The sample before the input arrives should still be exactly 0.0f, because any gain times silence is zero. At the third block the right output should be below 0.75, showing the ramp is running. The final sample should be 0.75 to within float tolerance, showing it settles on the target. Interleaving input and output probably keeps the input side from overflowing over a long run. The three voices must still report kVoiceRunning.